Getting the built-in Merlin narrator on screen is more awkward than it should be. Callers load a character by name with a load key that is ignored, then look it up by that same name, and drive it through a free helper. There is only ever one wizard. Callers should be able to summon it directly and hand it a script to perform.

Right now this tool builds a WizardCharacters collection, calls Load with "Merlin" and narratorLoadKey, fetches the character with wizard("Merlin"), and passes the opening script through issue(). Load ignores the key and rejects every other id, so the id and key only add ceremony. The case-folded map also suggests several characters that can never exist. I'm replacing the collection with a single WizardNarrator that derives from Narrator. It has summon(), wizard() and perform(script). perform() hands back an increasing script number, and the wizard's idle signal produces scriptDone for every script up to that number. That gives a caller a way to learn when a script has finished, which issue() did not.

Here the change is small: summon instead of Load, fetch the wizard without an id, and call agent.perform with the same show, moveTo, height and speak requests. The other drivers and tests need the same edits. The case-insensitive id test goes away because ids no longer exist. The ordering test should check that perform() runs nothing inside the call and that the requests then run in order. perform() before summon() returns 0.